Opening a grid file copies its whole payload once just to check its checksum, and then reads from that copy. For large grid files this doubles the memory held during parsing. Even a file that turns out to be damaged pays for the copy before it is refused. Parsing should read the payload where it already sits in the file's bytes.

Today parseGridFile confirms the version and that the declared size matches the bytes after the header. It then calls bytes.mid(kHeaderBytes) to build a separate QByteArray payload. It runs crc32 over that payload and hands the same payload to Reader. crc32 takes a const QByteArray&, so a standalone array is needed, and mid probably has to copy here because the slice does not start at the beginning. I want crc32 to take a QByteArrayView instead. Its loop already iterates chars, so the body stays as it is. The checksum then runs on a view sliced out of the original bytes.

Reader still takes a QByteArray. Rather than rework Reader, I wrap the same memory with QByteArray::fromRawData. That is valid for as long as `bytes` lives, and `bytes` outlives the parse. Anything Reader pulls out must own its data and not keep raw pointers past the call, which probably still needs a look. Other callers of crc32, likely on the write side, still pass QByteArray, which converts implicitly. A test should cover a valid file that round-trips, a flipped payload byte that gives "the grid file is damaged", and a header-only file with an empty payload.